The owner-drawn combo box in the custom language dialog paints itself with hand-written begin/end paint calls and hand-paired object selections. The font it selects into the paint DC is never put back, and the brush and pen restores only hold as long as nobody adds an early return. The rest of the toolkit's paint and measure code is being moved to scoped device-context handling. This paint routine should work the same way, so that every selection is undone and the DC is released on every path, and the dialog follows the same convention as the other controls.

ComboProc handles WM_PAINT by calling BeginPaint into a local PAINTSTRUCT. It fills the client rect, selects the combo's WM_GETFONT font, and lets DrawItem paint the edit part. It then selects a text-coloured brush and NULL_PEN, draws the arrow triangle with Polygon, restores pen and brush by hand, and calls EndPaint. The result of the font SelectObject is thrown away, so the original font is never restored before EndPaint. Restores and EndPaint also sit only at the bottom, so any later early return between them would leave the DC in a changed state.

I'll use the DeviceContext.h wrappers that the other controls are switching to. TPaintDC owns the BeginPaint/EndPaint pair. TSelectedObject holds one selection and puts back the previous object when it goes out of scope. I could just capture the old font and add one more SelectObject, but that keeps the fragile hand-pairing and makes this file differ from the canvas, label, check box and rich viewer code. Declaration order does the work here. The paint object is declared first, so EndPaint runs last. The font selection is declared before DrawItem so the item text uses it. The brush and then the pen come just before Polygon, so they unwind pen first, then brush, then font, which matches the old restore order. The HDC is still taken once through Get() and put into item.hDC, so DrawItem paints into the same paint DC as before. Both the HFONT from WM_GETFONT and the stock pen have to be accepted by the wrapper's constructor, which probably takes an HGDIOBJ. I still need to check that.

A test should paint the combo and confirm that the pen, brush and font current on the DC match what they were before the paint, right before the DC is released. Repeated repaints should not grow the process's GDI object count, and the drawn output (edit text and arrow) should look the same as it does today.